AppActivation is tied to the concrete main window class. It takes a TMDImain and opens handed-over files by calling news on it. The program's ownership is moving to an Application object, so activation should work with any top-level window. The caller should decide how a file that is handed over gets opened.

Right now AppActivation takes a TMDImain&, keeps it as m_main, and builds its HandOffInbox with a lambda that calls news on that window. That makes the activation code include the main window header, though apart from forwarding one call it only uses the window as a QWidget. It also ties it to the type that the tools and tests are moving away from: they now reach the helpers, commands and documents through Application instead of TMDImain. For bringing the window to front and for parenting, AppActivation only needs a QWidget.

I'll change it to take a QWidget& plus a std::function<void(const QString&)> for opening a handed-over file, and move that function into the inbox. The window reference stays the QObject parent, so lifetime does not change. An interface class would be heavier than a single callback. Whoever constructs AppActivation needs a look so it passes its window and the open call. A test should check that a handed-over file reaches the callback, and that an already-open one comes to the front.